RLE Lossless images are decoded by the imaging library's RLE codec after the library has read the whole pixel data, unlike native pixel data, which is taken from the file as it lies. RLE frames should be decoded straight from the file bytes into the output pixels. A frame whose segment table or segments run short should be reported as a damaged stream rather than read past its end.

The stream checker reads the RLE header through a file-local `littleEndian32`, which trusts its offset. `checkRle` only guarantees a 64-byte header. It compares the segment count against `samplesPerPixel * (bitsAllocated / 8)` and then reads offsets at `4 + 4 * i` and `8 + 4 * i`. If a header declares more segments than the table can hold, that loop can probably read beyond a short frame. I am replacing the gdcm `RLECodec` path with our own decoder (`DecodeRlePixels`), which needs the same little-endian read of the segment table. So the helper moves into the shared byte-reading header next to `BigEndian`, as `LittleEndian32`, and both places use it. A second private copy in the decoder would drift.

The shared version checks `at > bytes.size() || 4 > bytes.size() - at` before reading and raises `DamagedStream("der Datenstrom ist zu kurz")`. It is written so the check itself cannot overflow. `checkRle` keeps its own segment-count, ordering and range messages. The decoder also needs the transfer syntax validated before the reader runs, and RLE has to count as pixel data "in the file" so the library stops before it. Tests should pin down four cases: a frame whose offset table runs off its end is rejected as damaged, not read; a well-formed 8-bit and a 16-bit RLE frame decode with the most significant segment first; a truncated literal or run is reported; and too few decoded bytes raises `ImageError`.